The scan concurrency tests still reach straight into the tree's node storage, reading the vector and each node's fields directly. Other code is moving to a set of read functions over the tree, so that the tree's internal layout can change without every caller breaking. These tests tie that layout in place. They should check the same facts through the tree's public read functions: root file counts, child sums and sibling order in a partial tree. They must keep the same assertions.

Right now the two concurrency tests check finished and cancelled scans by indexing tree.nodes[0] and reading .files and .children directly. The tree already has read functions such as nodeFiles, nodeChildren and nodeCount, and the shared test helpers for child lookup, fileBytes and the well-formedness check are moving onto them. This file is one of the last places that would stop compiling if the node vector became private or changed shape. In the other files, the definitions of those read functions move out of the scan-progress source, so they probably now live next to the tree itself. That is one more reason not to depend on the raw vector here.

I am keeping the checks the same. The root's file count equals the full total when the walk is not stopped. For the stopped walk it is below Folders * FilesPerFolder and equals progress.files. The children's file counts still sum to the root's count, and childBefore still holds for each adjacent pair of root children. The only change is how each value is read. nodeChildren returns a ChildRange, and I use its size() and operator[] the same way I used the vector's. I still need to confirm that ChildRange supports range-for as well as indexing.

For edge cases, the accessors return a default for an out-of-range id where raw indexing would fault. That only matters if the tree were empty, and these scans always create a root. Calling nodeChildren(tree, 0) several times in the ordering loop is cheap, since it only wraps the pointer and count. The tests themselves are the check: they should pass exactly as before.